The box's TCP control server treats whatever a single receive returns as one request. When a phone's request arrives in two TCP segments, or several requests arrive together in one segment, the server misreads them and answers wrongly or not at all. Clients that stall can also tie up a slot: one that sends half a request and stops, one that never reads its replies, or a phone that leaves the Wi-Fi without closing. Requests should be taken whole as their header defines them, and oversized ones refused without losing the stream. A client stuck in any of these ways should lose its connection within a bounded time, freeing its slot.

Today `receiveRequest` does a single receive, or in raw mode reads a whole upload packet, and returns the count, 0 on close, or a negative value on time-out or error. TCP keeps no message boundaries, so one receive can hold part of a request or several requests. The serve loop then answers the wrong bytes. The socket's receive time-out also applies to each receive on its own, so a client that trickles bytes never reaches a deadline. Sends have no time-out at all, and an accepted socket gets no keep-alive. A phone that vanishes from the network therefore keeps its slot until something else notices.

I want to frame each request by its 8-byte header: the length is 8 plus the size field times 2, or the upload packet length when the slot is in raw mode. `framedLength` works that out. `receiveWhole` then reads exactly that many bytes against one steady-clock deadline taken from a new `wholeRequestTimeout`, instead of relying on SO_RCVTIMEO per call. Waiting for the first byte still uses the ordinary receive time-out, so an idle client keeps its heartbeat behaviour. Once a request has started but is not complete in time, `receiveRequest` returns a distinct `kIncomplete`, and the serve loop ends the client as timed out. `receiveRequest` also drops its `lastActivity` parameter; I need to check that the serve loop still updates activity on its own.

There are some awkward cases. A boolean set is 13 bytes although its size field counts 14. So when the size field rounds up, `takeRoundingByte` takes the last byte only if it is there and is not the next request's magic, and returns false otherwise. This has to work both when the request arrives alone and when another request follows at once. A request longer than the buffer is read through and dropped, and its count is reported as the buffer size + 1, so the caller can refuse it while the stream stays aligned for the next request. Alongside this, `configureClientSocket` sets a send time-out from the new `sendTimeout` option and turns on keep-alive: 10 s idle, then 3 probes 5 s apart.

The dispatcher's upload hook now takes the slot and raw spans, and `TcpServer::start` wires it to `mUpload`. The UpgradeStatus include also moves to protocol/UpgradeStatusRecord.h. The test fixture has to pass both new options. The tests should cover:
- one request split over two segments gets no reply until it is complete;
- three requests in one segment get three replies in order;
- a 13-byte boolean set is answered both alone and when followed by another request;
- a request larger than the buffer is refused and the next request is still answered;
- a half-sent request ends the connection after the whole-request time-out.